The benchmark's fill mode only produces one kind of data: independent random unit vectors, one row per id. That is close to the easiest case for a vector index. It says nothing about skewed data, where a few dense clusters hold most rows and the queries land away from them. It also says nothing about a store full of superseded versions. I want fill to also build a clustered dataset and a dataset with rewritten ids. The vectors it exports should be the live ones, so that exact-recall checks stay correct. The output should report how many live rows there are.

Today run_fill takes n and dim. For every i from 0 to n it builds about 2 KB of random text plus metadata, draws a vector with random_unit from a mt19937 seeded with 42, and upserts it as id_of(i) in batches of 500 inside one atomic_write per batch. If vectors-out is given, each vector is written to that file as soon as it is drawn. It prints only n. So there is one distribution, each id is written exactly once, and the exported file lines up with the rows only because of that.

I'll add a shape argument that defaults to "random" so existing callers see no change. It will take "clustered" and "history", and any other value gets an error and a return of 1 before the store is touched. For "clustered" I draw 50 centres up front. Each vector is then centre + 0.25 × noise, renormalised, with the cluster index taken as floor(50·u³) and clamped to 49. That gives a heavy skew toward the first few clusters, and the random queries, which are still plain unit vectors, sit mostly off them. I'll do the normalisation in double and then cast back. I'm keeping everything on the one rng, so "random" still consumes exactly the same sequence as before: the centres loop doesn't run and no uniform draw happens. The order of draws between text and vector inside a row stays the same too.

For "history" the number of ids is n/2, floored at 1. Row r writes id r % ids, so each id is written twice once n is even, and the second write closes the first version. I considered emitting explicit deletes or a second pass instead, but rewriting through the same loop keeps batching and metadata untouched and only needs the row/id split. The metadata (tenth, hundredth, valid_time_ms) keys off the id i, not the row, so filters still pass the same share of live ids.

That split breaks the streaming vectors-out. The file would get n vectors in row order, while a brute-force recall check needs one vector per live id, the latest one, in id order. So I'll keep a live table of size ids, overwrite live[i] on each write, and dump it after all batches succeed. This costs ids × dim floats of memory, which is fine for a benchmark. A side effect is that a failed fill no longer leaves a partial vectors file, which is probably better. The upsert now copies live[i] rather than moving the vector.

Edge cases: n odd and above 1 under history leaves the first id written three times and the others twice, which is acceptable. n of 0 or 1 gives ids of 1. With n = 0 there are no writes, but live still has one empty vector, and the file ends up empty because that vector has no data. The summary line becomes {"n": …, "live": …}, so whatever parses fill's output, probably a driver script, needs a look to make sure the extra field is tolerated and, ideally, used as the corpus size for recall. I also need to include cmath for sqrt.

A test should check three things. First, "random" reproduces the previous vectors-out bytes for a fixed n and dim. Second, for "history" the file holds exactly n/2 vectors that match what a search returns for those ids. Third, "clustered" vectors all have unit norm. An unknown shape should exit non-zero without writing.